The bridge code that writes and parses the plugin wire records (the hello handshake and the option record header) uses bare numeric offsets like 4 for where each field sits in the buffer. Anyone reading it has to guess what byte 4 means: the version text in a hello, or the length in an option header. If the layout ever shifts, every literal has to be found by hand. I'd like the field positions expressed by name, matching the protocol's existing size definitions, with no change to the bytes on the wire or to behaviour.

Today the handshake sender zeroes a PLUGIN_HELLO_SIZE buffer, writes a little-endian 32-bit status of 0 at the start, and formats the prefix plus NLWKS_BRIDGE_VERSION into the buffer at hello + 4. The record writer puts the type at header + 0 and the length at header + 4. The filter reads the body length at iobuf_rptr(src) + 4 to size a unit. The read callback copies PLUGIN_HELLO_VERSION_SIZE bytes from data + 4. The sizes already have names, but the offsets are literals, and the same 4 means two different fields in two different records.

I plan to introduce named offsets next to the existing size constants: status and version for the hello, type and length for the option header. Each literal then becomes its named field. I could derive offsets from a packed struct, but these buffers are built byte-wise with nl_put_le32 and nl_get_le32 for endianness, and a struct would bring padding and alignment questions that plain offsets avoid. The values must stay 0 and 4 so the wire format does not change.

Some spots are only partly covered. The read callback still calls nl_get_le32(data) for the status with no offset, which is fine while the status offset is 0, though for consistency I may use the named status offset there too. The snprintf bound of 31 is a separate literal tied to the version field's length. The version comment mentions 36 bytes. I'll check how both relate to PLUGIN_HELLO_VERSION_SIZE and PLUGIN_HELLO_SIZE rather than fold that into this rename. The new constants belong in whatever header defines PLUGIN_HELLO_SIZE and PLUGIN_OPTION_HEADER_SIZE, and the daemon side should probably use the same names if it shares that header.

A test should confirm the bytes are identical to before. The hello has a zero status followed by the prefixed version string at byte 4. The option header has the type then the length, little-endian. The filter should still compute header size plus the declared length in 64 bits, so a length near 2^32 does not wrap.